wenpad-bench only times the basic situation analysis table's rebuild, and lists it twice: once against its statement-by-statement form and once against a plain read. The other statistics tables are never timed. The plain read covers only the employee and department tables, even when a rebuild also reads the post or title histories. I want every statistics table's rebuild on one line, set beside both a plain read of the rows it actually counts and its literal statements. Rebuilds that take seconds at large sizes should not be run six times over.

The benchmark's operation list is hand-written. Two entries call `stats::rebuildZgjbqkfxb`: one measures it against `reference::rebuildZgjbqkfxb`, the other against `readCountedRows`. The remaining entries are the basic and condition queries, each measured against `readEmployees`. `readCountedRows` always reads `dwdtb` and `zghmc` and nothing else. `millisecondsOf` runs a step once to warm the page cache and then keeps the best of five timed runs. The output line prints the program's time, one plain time and their ratio.

The statistics tables now each have a `stats::TableDescription` with a name, a `rebuild`, and a `statements` function that returns the literal statement list. `stats::statisticsTables()` lists them all, and `reference::rebuild` takes a table name. So I build the operation list from that registry instead of writing entries by hand. Each table gets one operation named "rebuild " plus the table name. The operation carries the program rebuild, a plain read, and the literal statements as a third, optional step. Adding another table to the registry then brings it into the benchmark with no extra work. Folding the two zgjbqkfxb lines into one also makes the output easier to read, since both comparisons of the same rebuild sit side by side.

The plain read has to be honest for each table. A rebuild that reads `zwdtb` or `zcdtb` should be measured against a read that includes those tables too, or the floor looks too low. So `readCountedRows` takes the description, starts from `dwdtb` and `zghmc`, and adds each history whose name appears in the joined statements. It returns the step as a closure, which means the scan of the statement text happens once when the list is built, not on every timed run. Matching table names as substrings is crude. It works because those names are distinctive and only need to be found, not parsed. A richer dependency declaration on the description would be cleaner, but nothing else needs one yet.

`Operation` gets a `statements` member that defaults to empty. The query operations leave it unset. The output loop tests whether the step is set, and appends the statements time and its ratio only when it is. The header grows two columns, `ms(stmts)` and a second `ratio`, and `ms(plain)` is renamed `ms(read)`. Both ratios divide the comparison's time by the program's, so a value above 1 means the program is faster, and the header comment says so. Lines for queries simply end after the first ratio.

At a hundred thousand employees, the literal statements for some tables probably take seconds. Six runs of each would drag the benchmark out. So `millisecondsOf` times the warming run itself, and if it exceeds 2000 ms it returns that single time. This costs some precision on slow steps, because the first run may still be cold. At that scale the disturbance from a cold cache is small relative to the total, and the ratios stay meaningful.

The cell-for-cell comparison with the plain form no longer lives in the zgjbqkfxb test; it is probably covered per table in test_statistics_tables, which I still need to check. The benchmark itself has no assertions. A short run at the smallest size should confirm that every registered table prints a line with both extra columns, and that the query lines keep their shorter form.